Following a redirect is refused only when the target URL's text names this computer: "localhost", 127.0.0.1 or [::1]. A server elsewhere can still redirect to a host name that resolves to this computer, through /etc/hosts or its own DNS answer, and the client follows it. Redirects from elsewhere should be refused whenever the address actually reached belongs to this computer, including its own interface addresses, with the same refusal message.

Right now `redirect_refusal` relies on `local_address`, which only reads the URL text, so a name that resolves locally passes the check. Resolving the name myself before the hop would not help much, because curl could get a different answer when it connects. So I want a check on the connected IP as the transfer reports it, after each redirect hop, in both fetch loops. The refusal text moves into a shared constant so both paths report it the same way. The address check has to treat all of 127.0.0.0/8 and 0.0.0.0/8 as this computer, along with `::1`, `::`, and IPv4-mapped forms of those. A mapped address of another kind is checked again as plain IPv4. Text that does not parse counts as this computer, so the hop is refused rather than let through. A server listening on every interface also answers on the machine's own addresses, so those are compared using the `getifaddrs` list.

The test should cover a table of literals: loopback and unspecified in IPv4, IPv6 and mapped form, the unparseable and empty strings, and documentation-range and public addresses that must not match. It should also list the host's own IPv4 interface addresses and expect each one to count as this computer. That second part depends on the machine running the test, which is why it walks the live interface list instead of using fixed values. IPv6 interface addresses stay unchecked there.